The descent calculation and its report take the decimal separator from a process-wide setting. They read it both when parsing the two flight levels and when writing the report. So the result of a call depends on hidden global state. Tests cannot check the comma and point cases side by side, and a caller cannot format one report for a different locale without changing that setting for everything. I want the calculation, the outcome and the report text to take the separator from the caller. The same inputs should then always give the same output.

Today `DescentReportText` starts by calling the global `DecimalSeparator()` and keeps the returned string_view. `CalculateDescentOutcome` calls `TryReadLevel` on the start and end levels, and that function also asks the same global for the separator. So the three public entry points here, the report text, the outcome and the throwing `CalculateDescentReport`, each depend on state that no argument shows. The documented examples cannot say which separator they assume. A test that wants to pin the comma case would have to change shared state around the call.

The fix is to make the separator an explicit parameter and thread it through. `CalculateDescentOutcome` and `CalculateDescentReport` gain a separator argument placed after the four field texts. `DescentReportText` takes it after the result. The outcome passes it to both `TryReadLevel` calls. The report passes the same value to the outcome and to the text, so reading and writing always agree. I keep the order of the field checks unchanged: start level, end level, indicated airspeed, then vertical speed. That order decides which field text a failure quotes. The two speed readers are whole-number readers, so they get no separator. With the global gone from this file, its include of the separator header goes too. The header now pulls in `decimal_separator.h` itself, because the type appears in the signatures.

I could have left a zero-argument overload that falls back to the global. I don't, because that would keep the hidden dependency alive and let callers silently skip the choice. Making every caller decide is the point. It does mean each caller of these functions must now supply a separator, and I still need to go over them in the rest of the project. The level reader's own signature changes the same way, with the separator between the text and the out-parameter. Its header comments and examples need updating, as do the descent header's examples, which should show the separator as a further argument.

While in `TryCalculateDescent`, I add short notes at three `HoldAsDouble` calls explaining why each cannot overflow. The first is the true airspeed product, which stays small next to a double's range and is kept through `HoldAsDouble` for the rounding order. The second is seconds divided by 3600. The third is the square root of the cosine squared, which lies between 0 and 1. None of this changes behaviour. It just records why an overflow failure there is unreachable while the checks stay in place.

Tests should pin down several things. A level with a fractional part is read correctly with one separator and fails as a conversion error with the other. The report uses the passed separator where `AppendGeneralNumber` writes a fraction, which per the header is only for numbers of 16 digits or more, so ordinary reports look the same under either separator. The existing cases should still hold with the extra argument: the 10100/4200/10/500 report, the equal-levels zero-speed case raising `EInvalidOp`, and the all-bad inputs quoting 'abc' first. One more check is that changing any global setting no longer affects a call.